A calculation in the log keeps its typed inputs and its results, but not the choices it was made with, such as the commodity group, the unit or the product. Two calculations that differ only in those choices look the same, and one cannot be read back as it was made. Copy, the exported table and the log should all show these choices. Also, when the log cannot be written before the program ends, the queued calculations are lost. They should be kept and added to the log on the next run. Large logs should export without building the whole table at once.

Today a CalcRecord holds window, title, inputs, results, working, the out-of-range and stopped flags, the notice and the disclaimer. Nothing records which option was picked, so the record alone cannot explain its numbers. CopyText writes one "caption, tab, text" line per input, then a blank line if there are both inputs and results, then the results. TabulateRecords scans every record for input and result captions, then builds each row in the same function. CsvText and TsvText each keep their line formatting inside a local lambda. Nothing in this file turns a record into JSON or back.

I add an options list of RecordField beside inputs, with the same triple of field, caption and shown text. CopyText writes inputs and then options in one run of lines. The blank line before the results appears when either list is non-empty. In the table, option captions share the input column group and are taken in order of first appearance. This keeps the header as fixed columns, then inputs, then results, then working. Adding a third group would change the column layout for every caller.

The log store probably keeps each field list as a text column, so I need a compact text form. FieldsJson writes an array of [field, caption, text] arrays, and FieldsFromJson reads it back. Anything that is not such an array gives no fields. An inner array that is too short only yields empty strings, because QJsonArray::at returns Undefined past its end. For the queue that cannot reach the database at shutdown, the log writer appends one RecordJson object per line to a waiting file and merges it on the next open. RecordFromJson has to reject anything that is not a whole record, so a line cut short by a crash must not be inserted. A broken line parses to an empty object, and for that the window is empty. So an empty window sets the time to an invalid QDateTime, and the merge skips records whose time is invalid. The time goes through StampText and ParseStamp, which keeps the UTC offset.

For exporting many records I split TabulateRecords into a RecordColumns class. It has add to learn captions, header, and row for building rows one at a time. A caller can then make two passes over pages of the log instead of holding every row. TabulateRecords becomes a thin loop over it. row can now receive a record that was never passed to add. The old code indexed with indexOf, which returns -1 for an unknown caption and would write into a fixed column or the last input column. I skip unknown captions instead. CsvLine and TsvLine come out of the lambdas so a streamed export can write the same lines, and CsvText and TsvText then just join them.

The header needs the options member, the JSON and column declarations, and updated comments on CopyText and the table. The log writer and the store need the waiting file, the merge and insertMany. The store schema probably needs an options column, which I still have to check. The shared test helpers move to their own support header.

Tests should check that RecordJson followed by RecordFromJson keeps every member, including text with quotes, commas, tabs and newlines. FieldsJson must round-trip, and garbage or a truncated line must give no fields or an invalid time. CopyText must show option lines after the inputs and must add the blank line when a record has options but no inputs. The table must get columns for option captions, and row must leave an unknown caption out. CsvText and TsvText output for existing records must not change.